When a very long line is printed to the console, the view scrolls sideways. After that, turning on scroll-to-the-end still shows later output from the far right. Often only whitespace is visible there. New output should bring the view back to the left edge as well as to the bottom.

The console test fixture already checks that a scroll requested while the form is hidden lands at the vertical maximum once it is shown. Nothing covers the horizontal scroll bar of Memo1. My guess is that the scroll-to-end path only moves the vertical bar to its end, or that moving the cursor to the end leaves the viewport at whatever column it was on. So the horizontal scroll position left by an earlier 2000-character line stays where it is.

I want the scroll-to-end behaviour, which CheckBox1 toggles, to also reset the horizontal bar to zero. Jumping the cursor to the end of the last line is the wrong fix. For a long final line that would scroll right again. The short-line case I am testing is the common one.

The test prints a 2000-character line and lets the events run. It asserts that the horizontal maximum is above zero, so the view really can scroll sideways, and then pushes the bar to its maximum. It then clicks the checkbox and prints a short line. Finally it expects the horizontal value to be 0 and the vertical bar to still be at its maximum.

Other files are probably changing too. I should check where the scroll code lives.